Inserting a note near the top of a long note list is slow. Every row after the insertion point moves its whole cached display data, including several strings, even for rows that were never drawn. Insertions and removals in big lists should stay cheap.

TListModel keeps a per-row cache, FViews, that runs parallel to FRows. Each TView holds a Loaded flag, an image index and five QStrings: name, topic, participants, reminder and expiry. It is filled the first time a row is needed. Because the vector holds TView by value, inserting or erasing a row shifts every later element. That moves all those strings, and the never-loaded rows are still full objects. I plan to store std::unique_ptr<TView> instead, so a shift moves one pointer per row. A null pointer then means "not loaded yet", and the Loaded flag goes away. Separate storage keyed by row would drift out of sync on inserts, so a parallel vector of pointers is simpler.

Every place that checked Loaded, and the code that fills a view, probably in the model's .cpp, has to test for null and allocate on first read. Inserts and resets push or assign nullptr. The header also needs <memory>. A test should insert and remove rows in the middle of a populated list. It should then check that the rows after the insertion point still show their own data, and that a newly inserted row loads on first access.